When a device connects to its host through the relay, the connection attempt gives up after the same 10 seconds allowed for a direct address. Through the relay, TLS cannot finish until the relay pairs the device with the host, and that can legitimately take longer. The attempt then fails as a timeout before the relay's "OFFLINE" can arrive. Relay connections need enough time for pairing to finish, or for the relay to say the host is offline.

Right now `open` always sets `parameters.tcp.connectionTimeout` to `kConnectTimeoutSeconds`, which is 10. That holds whether `tryNext` calls it with a real device address or the relay's forwarder callback calls it with 127.0.0.1 and the loopback port. A direct address finishes TCP and TLS by itself, so 10 s suits it. A relay attempt has to wait for the relay's own connection, and then the relay may hold the device for up to 10 s waiting for its host's next link. Together these can go past 10 s. The TCP timeout then closes the loopback connection before the relay sends "OFFLINE", and the user sees a timeout in place of the real reason.

I'll pass the timeout into `open`, so each caller picks one. I'll add a separate relay constant of 30 s next to the existing one in the header, with a comment saying why it exists and that it must outlast the relay's own wait. I won't change the shared constant, because that would slow fallback between direct addresses. A test should run the host in relay-only mode, which probably needs a harness change to start the host without a listen address and with extra environment. It should check that a relay pairing slower than 10 s still succeeds, and that an offline host is reported as offline, not as a timeout.